Every fallible engine call hands back its own result struct: RenderResult, StreamResult and LoadResult. Each one pairs an ok flag and an error string with a payload that still exists, and is empty, when the call fails. Callers have to remember which field to check and can read a half-made sound by mistake. I want one shared result shape across the engine: either a value or a message, tested the same way everywhere. The render tests need to follow it.

The render test helper calls renderPattern and gets a RenderResult. It asserts result.ok, streams result.error into the failure output, then reads result.sound directly for sampleCount and copySamples. The refusal test checks ok is false, compares error with the expected message, and also checks that result.sound is empty. That last check only exists because the old struct always carries a sound, even on failure. With renderPattern returning Result<RenderedSound>, a failure holds no sound at all, so the check goes away. What the test still pins down is that the result tests false and that message() matches the expected text exactly. The reference renderer is still required to return an empty vector for the same refused cases.

For the happy path I want the helper to keep going after a failed EXPECT_TRUE instead of aborting, so the other assertions still report. I take valueOr(RenderedSound()) rather than value(). That way a failure yields an empty sound and an empty sample vector, not a throw or crash. The stream, CLI and benchmark tests need the same treatment, swapping field access for the truth test, message(), value(), valueOr and the * and -> operators.